The results-list window has a "Liste bearbeiten" toolbar button, but it is always hidden and does nothing. Users cannot change the report layout of a list definition from the list window. The wanted behaviour: once the program provides a report designer, the button appears. Pressing it opens that designer modally on the design of each ticked list, or on the selected list when none is ticked. The designer opens in wizard mode with the context of the list's discipline: title, list type, team list and team size. Saving writes the edited design back to the definition.

Today the dialog creates ABearbeiten, hides it with a comment saying it comes with the report wizard, and never connects it. The logic object already exposes what editing needs: WizardKontext(wbdId), Design(wbdId) and DesignSpeichern. What is missing is the bridge between the button and the program's designer. The window should not build a designer itself, because the designer belongs to the program and carries its own INI path and environment. So I inject a callback. SetListeBearbeiten stores a std::function<void(int)> and makes the button visible only when the callback is non-empty. The results area (TErgebnisBereich) sets this callback only if it has a ReportDesigner. A program without a designer keeps the button hidden, as before.

The per-definition work goes into a free function, DefinitionBearbeiten(designer, logik, wbdId), rather than into the dialog. That keeps it testable against a directly constructed TReportDesignerFormAl. It fetches the wizard context. A missing definition or a database error means it returns false without touching the designer. Otherwise it binds a TDesignFeld whose laden reads Design(wbdId) and whose speichern calls DesignSpeichern, reporting the TDatenbankFehler text on failure. It sets Wizard and wizard mode, shows the designer modally, and then releases both the binding and the wizard mode. That release matters because the same designer instance is reused for ordinary report editing afterwards. A stale binding would write someone else's design into the definition.

ListenBearbeiten collects the wbdIds of the ticked entries while the logic is detached with TAbhaengen, so the reload does not disturb it. If nothing is ticked, it falls back to Ausgewaehlt, but only when that index is within the entries. Then it calls the callback once per key. Editing several ticked lists therefore opens the designer once for each, one after another.

The test should pin down four things. First, the button is hidden without a callback and visible with one. Second, triggering it on a team discipline opens a modal designer. I insert a 'Mannsch' option of 4 so the team size is observable. The modal designer has to be in wizard mode and field-bound, with the expected title, list type "M", team flag and size. Third, the designer is no longer in wizard mode or bound after it closes. Fourth, a title edited and saved inside the modal ends up in the stored design. Because exec blocks, the inspection runs from a zero-delay single-shot timer that finds the active modal widget, saves, and hides it.